On a small screen, or at a high display scale, the main window opens at its full design size of 688 by 446. Whatever does not fit is simply cut off by the screen edge. The result and chart windows have the same problem: a result window near the left edge opens a chart that sticks out past it, and controls such as "Считаем..." or a weapon's "График..." can end up out of reach. Every window should open inside the available area of its screen. Content that does not fit should scroll instead of being lost.

Today the main window puts its tab widget into a plain margin-less vertical layout and resizes itself to 688 by 446. On its first show it looks up its screen, falling back to the primary screen, and centres its frame on the available geometry. Nothing caps the size, so on a screen smaller than the design the frame spills past the edges. Centring such a frame also pushes its top-left corner off-screen, which hides the title bar as well.

I want the main window to take no more client space than its screen offers. Its content should stay at the design size and become scrollable. The tabs already follow the window's size, so I keep that behaviour: the tab widget gets a minimum size equal to the design client size and sits inside a scroll area whose content follows the window. When the window is larger, the tabs grow. When it is smaller, scroll bars appear instead of the layout squeezing the pages. The other windows (result, budget chart) need the same treatment, so this logic belongs in a shared screen-fit helper. The helper gives the available area of a screen, the room left for the client after the frame, the placement of a frame inside the area, and the wrapping of content in a scroll area. Writing the arithmetic once per window would drift.

In the show handler I first bound the size by the client room and then centre on the area. Centring alone is not enough, because a frame the size of the area can still land off by the frame's border offsets. So I clamp the centred rectangle inside the area as well. If the area comes back empty (no screen at all), I leave the window alone. The magic 688 by 446 becomes a named constant so the resize and the minimum size cannot disagree.

A test should open the main window, check that its frame lies inside the available geometry, and page the scroll bars to reach the forge button. It should then press submit and check the result window the same way. Finally it should move that window to the area's top-left, open the chart, and check that the chart also stays inside. Running it again at scale 2, where nothing fits, exercises the scrolling path.